When an instrument's link breaks mid-recording, the sweep in progress is handled wrongly. A sweep that already read every switched-on channel should have its row written at once, not after the gap. An incomplete one should be dropped. After reconnection, the recorder should know when every switched-on channel has reported again, so the gap can be declared over.

Today the record writer tracks only preCh, the channel of the previous reading. sweepDone reports a new sweep when a channel number is not greater than the previous one. Nothing remembers which channels a sweep actually covered. So when the link breaks, the writer cannot tell whether the last sweep was full, and the first reading after reconnecting is compared with a stale preCh. I'll keep a bitmask, inSweep, which resets to the current channel's bit when a sweep starts and otherwise accumulates. sweepComplete then checks that every bit of the on mask is present. gapBegins clears preCh, inSweep and sinceGap and sets afterGap. staleSinceGap returns the switched-on channels with no reading since then and clears afterGap once that set is empty.

Channels of 32 and above map to a zero bit, so they are neither tracked nor ever reported stale. An empty on mask never counts as a complete sweep. Tests should pin down several things. A sweep is complete only with all channels in on. After gapBegins, a lower channel starts a fresh sweep without a false done. staleSinceGap shrinks as channels report, then stays 0. The callers that detect the break still need a look.